Every download first asks for the file's length with a HEAD request of its own, and only then starts the range workers. For a file that is fetched as a single range, this means a separate request before any worker exists, probably a second connection, and extra hand-offs to the interface thread. A stalled HEAD is also handled apart from the workers' watchdog. The length request should run on the worker that will fetch the file, under the same stall watchdog. When the file is one range, the body should follow on that same connection, with one hand-off at the end.

Today `GetFile` calls `probe_length` before any worker exists, and `Stop` has to abort a separate `probe_` object. Only after the length comes back does it create the target with `rcfile.create` and hand `plan_segments(length, _threads)` to `run_segments`. Each `TDownloadThread` is built with a fixed `_start`/`_end` and goes straight to `run_attempt`. So a one-range file costs a HEAD, probably on its own connection, and then a worker whose first attempt starts fresh.

I want the worker to optionally run the HEAD itself. I'll add `ProbeLengthFirst` with a callback that runs on the worker's thread and receives the stated length. The callback returns either a part to fetch the whole file into or nothing. Returning nothing means "stop at the length", which covers two cases: the coordinator wants several ranges, or the target couldn't be made. When a part comes back, the worker sets `_end = length - 1`, `accept_whole_body_` and `expected_total_`, then continues into its usual attempts. That means `_end` can no longer be const. It is written only by the worker before it reports. The coordinator then distinguishes three outcomes: failed, fetched, and several ranges. I'll move the shared teardown into one `end_transfer`.

The watchdog is the subtle part. `on_watchdog_tick` compares `_pos` with `_old`, and `_pos` doesn't move during a HEAD, so a healthy probe would look stalled. While probing, I'll watch the HTTP layer's activity instead. I'll encode it as `-1 - activity` so that it is always negative and can never equal the body's count afterwards. `Start` seeds `_old` from that value. If the watchdog has stopped by the time `head` returns, the probe was abandoned: I record `probe_stalled_` and a stalled outcome and fetch nothing. I'll also check for a stop before the HEAD is sent, so that no request goes out. And I'll set `last_progress_hand_off_` at the start of the attempts, so a short range makes no progress hand-off before its end.

Tests should cover three cases. First, a HEAD then a GET for `bytes=0-199999` on the same connection, with one completion and `_end` at 199999. Second, a callback returning nothing, and separately a HEAD 404, both leading to no GET. Third, a HEAD that never answers, abandoned after one watchdog period with "no answer for 20 seconds". The existing destroy-while-running test should wait for `pos() > 0` rather than for a progress report, because the first progress hand-off can now come later.